The notes editor in the exam window has no check that it judges pasted content the way the other notes editors do. If someone pastes HTML with tables nested too deeply to lay out, the exam window should warn about the nested tables in the same way. When the user declines, the note must stay exactly as it was. Without that, one deep paste could stall or damage a note in the middle of an exam.

The exam notes panel tests cover typing into a note, moving on with typed text still selected, and a full disk. None of them covers pasting. The exam window's editor probably runs through the same NotesEditor paste judging as the browser tabs and full view, but nothing pins that down. I want a test that makes a refusal there visible. I also want a test that would fail if the exam window ever took a raw paste path. Alongside this, I'm changing how the layout judge counts gridCells. It will count only the places in a table's grid that no cell of its own fills, not rows times columns. That way a table's own cells stop being charged twice. The benchmark form for spanned columns and the browser long-note test are adjusted to match. Nesting depth is charged separately, so a deeply nested paste should still be refused.

The test types "mine" and then puts mime data on the clipboard. The data holds HTML with seventeen nested table/row/cell openings, which I expect is deeper than the judge allows, plus a plain-text alternative. It queues a No answer and pastes into MyNotes_Contents. It then checks three things: the shown note is still "mine", exactly one box was shown, and that box's text mentions that tables are nested.